Uploading a file block by block is slower than it needs to be: each block's bytes are read from disk only when that block is about to be sent. The next block's content should be read ahead while the current one goes out, so that disk and network overlap. Every byte sent must still be the file's own.

UploadBlock loops over ranges, calling SendBlock for each one. Repeats, and moving on to the next range from the server's answer, happen in that loop. SendBlock builds each body by calling ReadContent, which reads the range synchronously into the body buffer. A read-ahead object has to live across loop iterations, so I keep UploadBlock's signature for callers. It creates a CBlockPrefetch and hands it to detail::UploadBlocks, which holds the existing loop and passes the prefetch into SendBlock.

Keeping the loop in a detail function also lets a test pass in its own prefetch. On the sending side, a buffer read ahead is used only when it matches the requested range and the head and closing fit the reserved room. Otherwise it falls back to a normal read. Even for content read ahead, ReadContent still checks that the file exists and has not changed since it was opened. Tests should cover a prefetch mismatch, and a file that changes after its bytes were read ahead and must still fail.